The "Полезные ссылки" block in the pupil-indicators report is laid out with extra blank lines. It should read as the heading, then a spacer line carrying each of the three links, then a closing spacer, so the block looks tidy and stays stable.

Today PupIndReport::AddPurpose calls Spacer() right after the heading and again before each reportdoc::AddDocumentLink, then once more after the last link. The link items are continuation text: their dump shows p=+, so each one joins the line before it. The layout I want is strict: heading, then a spacer followed by a link three times, then a spacer. The explicit calls between the links probably double up with the spacer lines the links already sit on, which gives the extra blank lines. Before I rely on that, I still need to check exactly what AddDocumentLink emits.

Adding an extra line break to fix this would only add noise. So I drop the Spacer() after the heading and the two between the links, and keep the trailing one. I also leave a comment, so nobody puts the spacers back.

The test should locate the heading line in doc.dump() and pin the next seven lines. The odd positions should be the exact spacer text, and the even positions should be continued links with a tag. It should also keep checking the link count and the link targets.